When a video's pictures end well before its stated length (for example, a file cut short on disk), making a GIF from it still reports plain success with "GIF listo". The user gets a shorter GIF and no warning. The GIF should still be made from what is there, but the toast should say it is incomplete and how many seconds it kept out of the range asked.

Today `decode_frames` reads samples until the source stops, and `export_gif` reports the size, frame counts and timings. `finish_gif` then always shows "GIF listo · x MB" with a checkmark. Nothing records how much of the range the samples actually covered, so the short result goes unnoticed. The MP4 path already handles this case: `Mp4Made` carries `seconds` and `asked`, and its `short_of_asked` allows 0.15 s of slack. I'll lift that comparison into a shared `falls_short` so both exports use the same tolerance. I'll then have the decoder track coverage as the last sample's time past the start, plus one slot (1/fps), clamped to the length. `Decoded` and `GifReport` each get `seconds` and `asked` to carry it through.

In `finish_gif`, a short result logs the numbers and shows a warning toast with "exclamationmark.triangle" and "GIF incompleto · kept de asked s · MB". It returns early so the normal success toast does not also appear. Copying and the quick-access card still happen. The test fakes a 2.0 s clip whose frames give about 0.3 s, exports with no range, waits for two toasts, and checks the second toast's symbol and exact text against the output file's size.